The sources follow two brace conventions. Some functions put the opening brace on its own line, and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and switch cases sit flush with their switch. The result is noisy, inconsistent diffs whenever someone touches a file.

Bring the session-result helpers, and the files around them, to one formatting style. That means attached opening braces, indented case labels, long signatures, conditions and string literals wrapped to a consistent width, and member initialisers one per line. Behaviour and every message text must stay exactly as they are.

The helpers in this file work the same way throughout. RanWholeSession compares elapsedSeconds against sessionMinutes times sixty. StoppedEarlyText builds the stopped-at message. OfferNextCharacter guards on source, the Koch threshold and a whole session, and also on SessionActive or CountdownPending. TakeNextCharacter, ShortfallText and MostMissedText follow. Every one of them opens its body with a brace on its own line. The signature of OfferNextCharacter and its first guard condition run long, and the QStringLiteral in StoppedEarlyText starts on the return line with its continuation aligned far to the right. Nothing here is wrong in behaviour. The problem is that the style is mixed: it differs from neighbouring files and even within them, for example OrderName as a one-liner next to braced functions.

I want the formatting to be mechanical and uniform, so I am applying one consistent style rather than hand-tweaking this file alone. That style attaches opening braces, wraps at a fixed column, breaks a logical condition after the || operator, indents case labels inside a switch, and puts each constructor initialiser on its own line. Doing only this file would leave the same churn waiting in the session-record code, the check-copy dialog and the Koch step tests. So those files get the same treatment in the same pass: SourceName's cases, SessionFacts' wrapped elapsed-time string, the CheckCopyDialog initialiser list, and the long test lines such as the SetSessionEndedListener lambda and the OfferNextCharacter call.

The care point is string literals. When I split the StoppedEarlyText literal, the two adjacent pieces must still concatenate to exactly the same text, including the space before "whole session." The same holds for the dialog prompt. The .arg chain must keep its order and padding arguments, because the %1:%2 placeholders depend on it. Comment alignment in the test, such as the "25 WPM" comments, may shift, but that is cosmetic.

No new tests are needed. The existing ones are the check: StoppedEarlyText must still start with "The session was stopped at 0:2", and the offer at 39 characters must still give count 40 and character "x". If these and the rest of the suite pass without edits to expectations, the reformat has preserved behaviour.